At a period's end the acquisition reads a long period's text back from the journal, once for the data files and once for the statistics. That can be a gigabyte or more and take seconds. During that time nothing services the other ports. A fast port's receive queue overflows and its text is lost. The read-back needs to let the run keep receiving periodically while it proceeds, so that no port loses data during a long flush.

Right now ReadText on a port journal returns a source that just hands out pieces of the span until it is done. The flush runs WriteDataFiles and then CalculateStatistics. Both drain these sources with no way for the run to get control back in between, so the queues and ptys of other ports fill for the whole read. I want the journal to call a pacer after every kReadBackPaceBytes (1 MiB) it gives out. The run sets that pacer once, to its own KeepReceiving. I prefer this to having the writer and the statistics code each poll ports themselves, because both go through ReadText and one hook covers both. The run-wide journal holds a std::function, and each PortJournal keeps only a pointer to it. That pointer may be null, the function it points to may be empty, and it must outlive the journal. KeepReceiving is only active between a keep_receiving_ flag being set and cleared around the write and statistics steps. Text it pulls is held and taken after StartNextPeriod, so it lands in the next period in order.

The unit test should append a bit more than three megabytes in 100 kB blocks, end the period and read the span back with a counting pacer. It should check that the text comes back byte-for-byte equal to what was sent. It should also check that the pacer fires exactly three times, each call after at least n MiB has been given and not too far beyond that point. An engine test should cover the real case, streaming into a second port while the long period is read back.